When a JSON value is written to a stream, a long string inside it is escaped whole into the writer's buffer before anything reaches the stream. The command line's report of a run that printed hundreds of MiB on one line therefore holds that output a second time in memory, which pushes the command past its memory limit. Long strings should reach the stream in bounded pieces, with exactly the same bytes as before.

Today `Volcado::cadena` writes the opening quote, calls `escribir_texto_json(s, t, escapado)` on the entire text, and writes the closing quote. When the output goes to a stream (`destino` set), the rest of the value already leaves in pieces through `vaciar()`, but a single string does not. The buffer grows to the full escaped length of that string. Escaping can also make it larger than the input. So I will split long strings: while more than `TRAMO_VOLCADO` bytes remain, I escape a prefix into `s`, drop it from `t`, and call `vaciar()`. I step the cut back past UTF-8 continuation bytes (those with top bits 10) so that no character is ever split. I take this path only when there is a destination and the text is well formed per `utf8_bien_formado`. In every other case I keep `escribir_texto_json`, because it probably has its own handling of malformed input, and splitting a bad sequence could change what it produces.

The test needs a streambuf that records every byte it receives and the largest single `xsputn` write. I feed it a text of a million pieces mixing "ñ", a quote and a newline, so that cuts land near multibyte characters and escapes. Indented output must equal `valor.dump(2)`, and the largest write must stay below 512 KiB. Other code that builds long quoted texts, such as the argument quoting in `ejecutar_solo`, is being changed at the same time to account for its size.